When extraction to the stick fails, callers get vague codes. If a symbolic link already on the stick stands in a member's path, the run returns a plain Warning, carries on, and does not say which member was blocked. If the extraction folder has vanished (the stick was pulled), it is reported as DiskFull. Users and support need each stick failure reported as itself, with the member it concerns named.

Today a member whose path runs through a link already on the stick is refused, and the run ends with unzip::Warning. A folder that no longer exists comes back as unzip::DiskFull, and the code's own comment lumps a missing or read-only folder in with a full device. So a pulled stick, a write-protected stick and a planted link all look like "full" or "some members skipped". I want each stick failure classified as a platform::StickFault, turned into a code through a single mapping (codeOf), and exposed on VBUnzBas through lastFault() and lastMember(). A link on the stick should stop the run rather than be skipped: finishing the rest would report an incomplete firmware as if it were mostly fine.

The new codes sit above UnexpectedEnd, so worse() still combines codes by taking the larger number. In RefusesMembersThatWouldLeaveTheFolder I put "ok.bin" ahead of "outside/planted". Because the run now stops at the blocked member, that order proves members before the stop are still written, so the stick should hold only "ok.bin" and "outside". The test should pin LinkOnStick, StickFault::Link and "outside/planted" as the last member, and nothing should appear under the link's target. The vanished-folder case should give StickGone and must not recreate the folder.